The amplifier BDF test is the only place that can check a recording against its truth file. That logic is tied to that one test. I now want an end-to-end check that a realtime amplifier recording, stopped with Ctrl+C partway through, leaves a valid file. The file should hold every whole second, and its status-channel onsets should match the truth edges up to where the file ends. Both tests should judge the files the same way, with no second copy of the parsing and onset arithmetic. Otherwise the two can drift apart and stop meaning the same thing.

Right now the driver test checks its output in one long body. A small Lines helper reads the truth file, and the test asserts exactly eight lines. Index 1 must be "t0 123456.789012345", index 2 "rate 2048" and index 3 "drift_ppm 50", and the rest must start with "edge ". For each edge it computes (edge - t0) * 2048 * (1 + 50e-6), keeps it if below 3 * 2048, and takes the ceiling after subtracting 1e-6. Then it opens the BDF with edflib and checks several things: the file type is BDF+, there are 3 records and 4 signals, each signal has 2048 samples per record with dig_max 8388607, and Status is signal 3. It reads the status and first EEG channel digitally and physically, collects rising edges of bit 0, and computes an RMS that must lie between 0.1 and 10 microvolts.

None of that can be reused. I'm about to add a test at the API level that runs the amplifier in realtime from a forked pulser and stops it with SIGINT. It needs exactly the same steps: parse the truth, read the status channel, find onsets, and predict onsets from edges. If that test gets its own copy, a later fix to the rounding or the drift term would land in one place only. So I'll move the work into a shared test header. It will have a truth reader, a BDF reader that returns records, rate, onsets, whether only bit 0 was ever set, and the EEG RMS, and an expected-onsets function that takes a sample limit.

I'm returning plain structs rather than asserting inside the helpers. The reason is polling: the Ctrl+C test calls the truth reader over and over while it waits for at least 25 edges. At first the file may be missing or half written. So the reader must quietly return what it has, or nothing, and must never fail the test. The callers then state their expectations. The driver test checks t0, rate 2048, drift 50, four edges, three records, rate and only_bit_zero. The header checks the driver test makes today (file type, signal count, dig_max, which signal is Status) probably belong inside the BDF reader, which only makes sense to use on a file that passes them. I still need to decide how it reports a file it can't open, probably as zero records.

The limit parameter matters most. The driver test always has 3 * 2048 samples. After Ctrl+C, the recording holds only whole seconds, so the predicted onsets must be cut at records * 2048. An edge near the end of the file must round the same way the reader's onset detection does. Keeping the ceil(n - 1e-6) rule in one function is what keeps both tests honest.

In the driver test I'm also renaming the path variable to truth_path, so that truth can name the parsed result. Its includes shrink, because edflib, fstream and sstream are needed only by the new helper. The other test file includes the header under the same edflib guard. The build probably needs the helper added to the test targets wherever edflib is found, which I still need to check.

The driver test should still pin down what it does now: exactly three predicted onsets equal to the read-back ones, only bit 0 set, and noise RMS in range. The new test should check several things. The pulser ends by SIGINT. The truth rate is 2048, with at least 25 edges. At least two records were written. At least 20 onsets are predicted and they equal the recorded ones.